The helpers' constants use a Hungarian-style "k" prefix: kSleepTargetUnits, kLongestRecord, kFailure, kSystemctl, kGnomeSession and others. The rest of the project names things in plain camelCase, so these stand out and make the helper code read as if it follows a different convention. We want every constant in the helpers renamed to plain camelCase with no prefix, and the names kept readable where dropping the prefix would leave them vague. Behaviour must not change. The goal is one consistent naming style that is easier to read and review.

In this file, isSleepTarget and sleepTargetsNamedIn both read kSleepTargetUnits, which is an inline constexpr array of five unit names declared in the shared header. The file also keeps its own kLongestRecord of 4096. readOwnMaskRecord sizes its read buffer to one more than that value and refuses any record longer than it. The only work here is a rename, so I keep that comparison exactly as it is: the buffer is still longestRecord + 1, and the refusal still fires only when count is strictly greater than longestRecord.

The header's array becomes sleepTargetUnits. Every user has to move in the same step, or the build breaks. That means this file, the switch program's printStatus and switchSleepOff loops, and the doc comment on MaskRecord::units that names the array. Where simply stripping the prefix would leave a vague name, I add a noun instead. kFailure becomes failureStatus, kUsage becomes usageStatus, and kSystemctl becomes systemctlPath. Constants that already read clearly, such as longestRecord, appId and gnomeSession, just lose the "k". One risk is that a dropped prefix collides with an existing function or local. For example, who could clash with something in the keep-awake file, so I need to check for shadowing there. I should also grep the rest of the project for leftover k-prefixed uses.

No behaviour changes, so the existing tests should pass untouched. A build of all helpers confirms that no reference was missed. The record-length refusal test is the one worth rerunning, because it pins down that a record just over 4096 bytes is still refused.